The platform socket tests carry their own copies of the loop-pumping and read-everything helpers, which other network tests now need too. Two behaviours of TAsyncSocket also have no coverage. The first is a send far larger than the wire takes at once: the data-sent event should fire, the send buffer should then be empty, and every byte should reach the peer. The second is reuse: after Close, the same socket object should be able to connect again and still receive data. Both matter to the library socket layer built on top of this. The coverage should be added and the helpers shared.

Today this test file defines RunUntil and ReadAll in its anonymous namespace. RunUntil pumps this thread's messages with msgs::WaitMessage in 20 ms steps until a predicate holds, with a loop bound so that a broken run cannot hang. ReadAll drains a TAsyncSocket in 4096-byte chunks until Receive returns nothing. The new library-level socket tests need the same loop pumping; their file already brings in RunUntil from dossiva::testing. So I am moving both helpers into a shared testing header, and here I will only include that header and add using-declarations for them. The bodies should stay the same so that the existing tests behave exactly as before.

The first gap is a large write. Most tests send a few bytes, which go straight onto the wire, so the path where Send buffers data and finishes it later when writability returns is never checked. I will connect to the collecting server, Send 16 MiB of one byte, and require Send to report the full length. Then I wait for at least one OnDataSent event with error 0 and check that IsSendBufferEmpty is true. Last, the server must end up holding exactly that many bytes. Comparing sizes, not contents, is enough here, since the order check lives in the cross-thread send test. 16 MiB is only meant to be well over what the kernel accepts in one go, and I will say so in a comment. I count the events rather than demanding exactly one, because how many times the socket reports "sent" depends on the platform.

The second gap is reconnecting. The library's TBaseSocket now releases and recreates raw sockets, and pooled sockets get reconnected. If Close leaves read notifications disarmed, or leaves stale state behind, a second Connect on the same object could come up but never deliver data. The test loops over two strings against the echo server. For each one it resets the flags, connects, waits for the connected event, sends, waits until the echoed text matches exactly, then closes. Clearing `echoed` on each pass keeps the second round from passing on leftover data.

Some edge cases need care. In the large-send test, Send's return value is an int, and 16 MiB fits easily. Waiting on sentEvents before checking the buffer keeps the emptiness check from racing with the event. In the reconnect test, RunUntil is bounded, so a socket that never reads again fails the test rather than hanging it. Tagging the failing assertion with `text` shows which round broke.

Nothing else in this file has to change. The shared header has to provide RunUntil and ReadAll under dossiva::testing with the same signatures the tests use now, and the test build needs to compile it in.